Several source files each carry their own private copy of the same small string helpers. There is a local concatenation helper (named `joined` in one place and `cat` in another), plus local `contains` and `startsWith` (one copy is called `has`). These copies drift apart in name and are easy to get subtly wrong. The shared text utilities library should offer these operations once, and the catalogue, uploader, download planner and GSI line parser should all use that single implementation. Behaviour and titles stay as they are. This is a pure deduplication that makes future fixes land in one place.

In this file, an anonymous-namespace helper `joined` takes an initializer list of string_views and appends each one into a std::string. `CodeListTitle`, `JobTitle`, `FixpointsTitle`, `MeasurementsTitle`, `AlignmentTitle` and `Catalogue::ListDevice` all build their node titles through it. The uploader has an identical helper called `cat`. The same files also redefine `contains` (the parser calls its version `has`), and the download planner and GSI parser redefine `startsWith`. The problem is duplication, not a bug.

I am putting `contains`, `startsWith` and a `concat` over `std::initializer_list<std::string_view>` into the harwick::text utilities next to `replaceAll`, so the header now needs <initializer_list>. The two predicates are one-liners and can be inline in the header. `concat` goes in the source file and first sums the part sizes so it can reserve once before appending. I could simply move one of the existing copies, or switch callers to std::format or operator+ chains. But the initializer-list form lets every call site stay the same shape, with only the name changing, and that keeps the edit mechanical.

Edge cases are unchanged. Call sites mix std::string temporaries with views, such as RecordField results, std::to_string output and `*serial`. Those temporaries live until the end of the full expression, so the views in the list stay valid. The `name.empty() ? kEmptyJobName : name` conditional still needs to settle on a type that converts to string_view, and it already compiles that way today. Empty parts append nothing. `startsWith` relies on substr clamping when the prefix is longer than s, which is the same behaviour the old copies had.

Besides this file, the uploader, the download planner and the jobdata parser need their local copies deleted and their calls qualified with `harwick::text::` (or `text::` inside harwick). I should grep for any other private `contains` or `startsWith` that would now be ambiguous. A unit test should cover `concat` with zero parts, with empty parts and with mixed std::string and string_view arguments. It should also check `startsWith` with a prefix longer than the string, and `contains` with an empty needle returning true. The existing title tests should keep passing as they are.